`readAt` treats the result of a single pread as the final answer. On file systems that return fewer bytes than requested before the end of a file (FUSE with direct I/O, 9p, network file systems), callers get a short count back. Some take that as the end of the file or as a truncated record. `readAt` should keep reading until it has the full request or the file really ends. Writes and copies already carry on after short transfers, but none of these paths are tested, because no ordinary local file system produces short reads or writes. Tests need a way to force them.

Today `readAt` issues one `::pread`, retries on EINTR, and reports whatever count comes back. Its comment says `got` 0 means the end, which leaves callers to loop themselves. `readExactlyAt` does loop: it calls `readAt` repeatedly, returns `Error::EndOfStream` when a call gives 0, and advances offset, pointer and length. Other direct callers of `readAt` probably treat a short `got` as reaching the end, which is wrong on a file system that cuts reads short. `writeAll`, `writeAllAt`, `appendWholeFile` and `copyFileRangeAt` already loop on partial progress. Nothing exercises those loops, because local file systems rarely cut a request short.

I'll move the loop into `readAt` itself. It reads at `offset + got` into `buf + got` until `got == len`, stops when a pread returns 0, retries on EINTR and maps other errno values through `errorFromErrno`. After that, `got` is short of `len` only at the real end of the file. `readExactlyAt` becomes one `readAt` call that compares `got` with `len` and returns `EndOfStream` if they differ. Fixing each caller instead would duplicate the loop and leave the next caller to get it wrong. `readSome` keeps its single-read meaning, since on a pipe or standard input a short read is normal and blocking for more would change what it does. I'll reword its comment so callers know to read until they get 0. `readAt` also has to keep working from several threads on one `File`. Every read in the loop is positioned and no state is shared, so that still holds.

To test this I'll add two counters to `FileFaults`, `read_cut` and `write_cut`, where 0 means no cut. A small helper caps a request at the cut when the cut is non-zero and smaller than the request. I'll apply it to the length passed to `read`, `pread`, `write` and `pwrite`, and to `copy_file_range` in both `appendWholeFile` and `copyFileRangeAt`. The copies count as reads, so they use `read_cut`. I'll load the counters with relaxed ordering: tests set them before the call on the same thread, and there is nothing else to order.

The read observer still fires once per `readAt` with the full `len`, not once per system call. That seems right, because it describes what was asked for. A zero-length `readAt` now returns at once with `got` 0 and no system call. Errors in the middle of a read return the error, and `got` then holds what had arrived, which callers should not rely on. For `appendWholeFile`, capping the 1 GiB request still lets the loop run until `copy_file_range` returns 0. Its EXDEV or unsupported fallback paths don't change.

I also need to update the header documentation: the new `readAt` contract, the note on `readSome`, the note that `writeAll` carries on after a short write, and a general paragraph on short reads and writes. I should check the callers of `readAt` that have their own short-read loops; those are now redundant, but they should still work.

The test sets both cuts to 7 and writes a source of about 5000 bytes. It checks that `readAt` from offset 3 into a larger buffer returns exactly size−3. It checks that `readExactlyAt` succeeds for size−3 bytes and returns `EndOfStream` for one byte more. Then it runs `writeAll`, `appendWholeFile` and `copyFileRangeAt` of 4000 bytes at offset 10 under the cuts, and compares the copy's contents with the expected concatenation. The test resets the cuts before any assertions, so a failing check can't leave them set for later tests.